The repair report builds its French sentences with small helpers that exist only inside this file: a printf-style formatter, a patient-list shortener, and a plural-suffix helper. Other reports need the same wording rules, and private copies will drift apart: lists cut off at different lengths, or plurals chosen by different rules. The report should use the project's shared explanation helpers and take them from the checks side, where they are meant to live, instead of from console. The printed text must stay exactly as it is today.

Right now the file includes console/explain.h and also defines three helpers in its anonymous namespace. Format writes into a 1024-byte buffer with vsnprintf, which is why the file includes cstdarg. ListOf prints at most 12 values separated by ", " and then adds " et %zu autres" for the rest. S returns "s" when the count is greater than 1, so a count of 0 takes the singular, as French does. ReasonsText and PrintText use these to build the shared-lines reason, the per-file recheck line and the dry-run summary.

The problem is duplication. These rules shape what users read, and keeping them private here means any other report that lists patients or counts findings will get its own copy. I want a single shared source, and the explanation header is the obvious home. I plan to include it from checks/explain.h rather than console/explain.h, since the repair plan is a checks concern. That header probably offers Format and ListOf with the same signatures, plus a plural helper I'll call Plural in place of S. I still need to confirm that the header really exists at that path and declares those names in a scope this file can see, and that no other file depends on the old console path. If the shared versions end up in a named namespace, the unqualified calls here will need qualifying or a using-declaration.

A local wrapper that forwards to the shared helpers would be the smallest change, but it would keep the duplicate names alive and defeat the purpose. So the local definitions go entirely, and every S call becomes Plural. That covers both suffixes in the shared-lines sentence, the "constat%s" count and the dry-run patient count. The cstdarg include goes too, since this file no longer handles va_list. The cstdio include stays for now, though it may no longer be needed here.

The edge cases are all in the shared helpers' behavior, which must match the old code exactly. Plural must give the singular for 0 and 1 and "s" only above 1. ListOf must stop after 12 values and add the " et N autres" tail only when there are more than 12. Format must not fail on long patient lists. With the old 1024-byte buffer, a very long journal path was silently truncated, and the shared version may behave differently. A test should compare the full text output for a plan covering 0, 1 and 2 findings and patient lists of 12 and 13 entries, and check that the shared-lines and dropped-lines reasons read exactly as before.